The reverse engine treats a process call that has samples but no channels as a transport stop when the host reports not playing. Hosts send such audioless calls between playing blocks to deliver parameter changes, so a filter move there is wrongly handled as if playback had stopped. Only calls that actually carry audio should count as a stop. The test host also needs a way to send such calls so this can be tested.

Today QBReverseEngine::process sets stoppedSinceFiltersRan whenever the host is not playing and numSamples > 0. It clears the mark only when numSamples > 0. A call that names samples but hands over no audio still passes both checks: the channel pointers may be null, or there may be no buses at all. So it counts as a stop, and it runs no real filter work on heard audio. The fix is to key both checks on the block carrying audio, meaning it has samples and at least one channel. A null-pointer bus probably reaches the engine as a buffer with no channels, but that needs a look in the wrapper.

The test host can only send one bus each way, passed by reference to processBuses. I'll make processBuses take pointers and set numInputs/numOutputs to 0 when a pointer is null, so one code path covers both shapes. The existing callers then pass addresses. A new host method sends numSamples with either null channel pointers or no buses, under a given transport. The filter-move test then generalises over the kind of call. It should pin down that a 64-sample, not-playing call of either shape, placed between playing blocks, causes no larger step than the existing zero-sample cases.